A few spots in the test and benchmark sources don't match the project's formatting style. A lambda opens its brace on the same line, an aggregate initializer wraps awkwardly, and some trailing comments are misaligned. They should be brought into line so the format check passes and later diffs carry no whitespace noise. Behavior must not change.

In the PluginProcessorTimeline test ATransportOffItsBlocksStartsTheChainOnce, the immediately invoked lambda that builds reference has its opening brace on the same line as the capture list. The transports array initializer is split across two lines at an arbitrary point. Neither matches the formatter's output. It is probably a clang-format run with a wider column limit and brace-on-new-line for lambda bodies. The benchmark's nested restartBlocks.push_back call is also wrapped when it now fits on one line. In the processor header, the trailing comments on hostBypassed and chainRestarts are out of alignment with the one on timelineRestart.

I'll rerun the formatter rather than hand-tune these spots, so the result matches what the format check expects. This is whitespace only. The four transport entries, their names, rates and slips, and the reference computation stay identical, so no new test is needed. The existing tests should still pass unchanged.